When a registry value cannot be saved because its folder cannot be created, the error names the folder but gives no cause. The message should also say why the folder failed, for example permission denied or a file in the way, so users can fix it themselves.

Right now RegistryStore::write throws a RegistryError that names the value and the folder when MakePrivateFolder fails, and nothing more. MakePrivateFolder is built on ::mkdir and ::chmod, so errno already holds the cause in most failures. The one gap is when mkdir fails with EEXIST and the path turns out not to be a directory. There it returns false with errno still set to EEXIST, which would read as "file exists" and mislead. So MakePrivateFolder should set errno to ENOTDIR in that branch and say in its header comment that errno explains a false return.

In write I read qt_error_string(errno) as soon as the call fails, before building any QString. That allocation could overwrite errno. The reason then goes into the message as a third argument in parentheses. I am not adding a new error type, because the text of the message is enough. A test should make the folder creation fail in two ways: once with a plain file where the folder belongs, where the message should give the not-a-directory reason, and once under a read-only parent, where it should give permission denied.